In a networked game, any message (a connection error, a failing handler, a lost session) opens a desktop dialog. That dialog takes the focus and pauses this player's frames, so the others see the boat freeze and get no new fish while the dialog is open. Fish stop in the same way whenever the host is not actually playing, for example while it sits on the exit question or its final results. When a player's match ends, the results table keeps changing as others come and go. A session should keep running for everyone, with messages shown inside the game and final results that stay fixed.

Today ShowMessageBox always calls FormDeactivate and then Host.ShowMessage. The declaration's own comment says the box takes the focus from the window, and losing the focus pauses the game. Alone that is fine. In a session it stalls our peer for everyone: our boat stops moving, and while we are the one producing fish, the others get none. Handler errors should go the same way, so I am adding an OnHandlerError override that routes to ShowMessageBox rather than letting them escape.

My fix is to split ShowMessageBox on SessionOpen(). With no session it keeps the desktop box. With a session open it appends the text to a Notices queue and returns, and a new DrawNotice paints the front message over the running game. CloseNotice pops it so the next one waiting shows, and it does nothing when the queue is empty. I considered keeping the desktop box and just not pausing under it, but the dialog still steals input, and a window the game does not draw cannot sit over the playfield. Related to this, once a session opens, DXTimer1.ActiveOnly goes false in the OnOpen handler, so frames continue even when another window has the focus. Tools that play without a display need to see these messages somehow, so FormOptions gets a notice_shown callback that is called with each text as it is queued.

Spawning has the second problem. Fish and objects probably come from the host alone today, through IsHost. A host that is on "ExitGame?" or on its final standings is not playing, so nobody spawns. I am replacing that with SpawnerId: the host while PlayingNow() is true, otherwise the playing player with the lowest identifier, and 0 when nobody plays. Spawns() overrides the GameWorld hook. Every peer has to pick the same spawner, so the choice can only depend on play states the players announce. AnnouncePlayState sends ours when it changes, at most once a frame, so rapid toggling cannot flood the session. Edge cases to handle: two peers briefly disagreeing while an announcement is in flight, a host that comes back to play and takes spawning over again, and everyone having stopped.

The end of a match needs its own path. ShowFinalStandings collects the endings: the last level, answering "Да", another peer's match end, and a lost session. It removes the boats, counts open targets as missed, and shows the table. FreezeStandings records the match's players in FinalIds, so that RebuildStandings draws from that frozen set and not the live session once our match is over. StandingsRowOf pulls the row building out so both sources share it. The header comment for ShowMessageBox needs rewording to match, and RebuildStandings needs one.

Tests should cover the following. A message raised with a session open reaches notice_shown and does not deactivate the form. Closing a notice reveals the next one. SpawnerId agrees across peers when the host leaves play, and returns 0 when no one plays. The final standings stay unchanged after a player leaves the session.